When an import's save finds no room on a full disk, the import is given up. The window should then show the book as its file holds it, and say so. Otherwise an export, or the next save, could carry lines that were never kept.

Here, `TellImported` builds the outcome: `kImported`, or the fault text. It then calls `ReopenGivenUpBook`, appends `kNotReopened` if the book could not be reopened, and passes the result to `Tell`. All of this sits in the anonymous namespace, so only this file's text import gets it. The form's import command has a hook, `afterGivenUp`, which receives a notice. It needs the same step: reopen the given-up book, then tell the notice with the same suffix if reopening fails.

I am moving the reopen-and-tell step into a function outside the anonymous namespace, so it is written once. `TellImported` becomes a thin call to it, and the form's hook builds a `FileCommands` and calls it too. It needs a declaration in the header, which I still have to check. The test should fill a small disk and import 3,000 lines so the save fails. It should check three things: the told text ends with the not-kept notice, the book is reopened from its path with one entry, and neither an export nor the next save contains any imported line.